The separate import and export commands ignore the exchange map that folder synchronisation keeps. Importing the same client files twice adds duplicate items. Exporting writes new files and does not update each item's own file. Both commands should behave like sync: an unchanged file is skipped, a changed file updates its existing item, and export writes only what changed, into the item's own file.

Right now SynchronizeFolder is the only place that knows how to map an item to its file. The Sync class filters entries by folderKey and by the item's Project. The code that copies a file's fields into an existing item, updateFromFile, is private to the synchronisation code. The digest the map stores is private too. So the import path in ClientExchange cannot tell that a file is already known. It can only build new items through ImportClientItem. I want the import and export commands to use the map, without writing a second copy of the sync logic.

For export, I'll give Sync an optional set of item keys. When that set is given, takesPart and the item lookup go by key instead of by folder and project. Nothing is read in or deleted. ExportKnownItems wraps this. For import, I'll make UpdateFromClient, ExchangeDigest and FolderKeyOf public, so importFolder can skip a known file whose digest has not changed and update the mapped item when it has. Inbox entries should probably not be remembered. The test should pin down three cases. Importing twice adds nothing. A changed vCard updates the same ItemKey. Exporting writes a file for each item.